When a recording is played back from a slow medium, such as a pipe, a stalled network share or a USB stick, the view freezes. The loader keeps track 1 locked while it waits for more of the file, so the view cannot draw or read the track until the data arrives. Track 1 should stay available to the view while the loader waits on the file. Loading speed from ordinary files should not suffer.

Today DecodePlaybackBatch takes a lock_guard on m_track1Lock for the whole batch. Each NextLine call can refill the buffer with a read of the file, and that read runs under the lock. On a pipe or stalled share the read can block for a long time, and the view waits on the lock the whole time. I can't just release the lock around every line. That would take and drop the mutex for every line up to kPlaybackBatchLines, which is wasted work when the line already sits in the buffer. So I'll add LineIsBuffered to the reader and give up the lock only when the next NextLine really needs a read. The lock becomes a deferred unique_lock and is taken again before DecodeLine. The first read of a batch happens before any lock is held.

The reader's check has to be conservative. A CR as the last buffered byte doesn't finish a line, because the LF of a CR LF may follow. A closed descriptor counts as buffered, since nothing will be read. A lambda that folds the EndOfFile and StoreLine checks together keeps the loop readable, with Full meaning "decode this line". Early returns drop the lock through the unique_lock. The test should feed a FIFO only half a drive, wait until some points appear, then check that try_to_lock on track 1 keeps succeeding while the reader is blocked. After writing the rest, all points should load.